Profile loading and saving works one page at a time, and a sequence has no way to reach the pages. Each page opens its own profile file by index and handles it alone. The Send path has no report of values the device did not accept. Pages whose controls need setting up after the window is built have to catch the first message or key to do it. The Enter and Tab logic for moving to the next input is locked inside the page class. The wanted result: pages take part in a shared profile document and give a report on loads and sends. Each page knows its own profile section, the charge monitor and the call log having none. Pages get a proper moment after they are built, and other dialogs can use the same field-advance behaviour.

Today the page base handles UWM_LOAD_PROFILE and UWM_SAVE_PROFILE by passing the wparam index to load_profile and save_profile, and each page then opens a file for itself. The kPages table only pairs two resource numbers per page. It says nothing about which profile section a page owns, so code that wants to walk the sections has to know that elsewhere. ID_SEND and the Send choice in leave_check call send_to_device directly. Nothing stores the controls first, and nothing collects what the device refused.

I want a caller that loads or saves a whole profile to open one document and hand it to every page. It then commits once, and gathers one report. So the message handlers take a pointer in lparam. For a load it is a ProfileLoad that carries the document and a ValueReport. For a save it is a bare IniDocument. When lparam is zero, the old single-page behaviour stays. The page opens the document from shell_.state.profile_path(wparam) itself, runs the same load or save, and ends its own work. After a load it tells its own report under kProfileValuesNotSent. After a save it commits, and it returns 0 when the commit does not succeed. That way a partial write is not reported as done. I keep the index path rather than removing it, because something may still post the message with only an index. I still need to check which senders those are.

Each kPages entry gains a section key from profile_keys. The pages 816/836 and 820/840 get nullptr, which the comment names as the charge monitor and the call log. Anything that walks the table for sections must skip those null entries.

Send goes through a new send_changes. It stores the controls, sends into a ValueReport, and tells the report under kSendNotAccepted. Routing both ID_SEND and the leave_check Send choice through it means an unconfirmed edit in the focused control is no longer lost on send. send_to_device now takes the report, so every page override has to change its signature.

MsnPage currently set up its controls lazily, on the first message or key after the window is created. It did that because build() had no later step. I add an on_built hook at the end of Page::build(), after show(false). Pages can then do post-creation setup there, and the controlsReady_ flag goes away. The confirm_field search for the next enabled, visible input control moves to a free function, focus_next_input, which takes a Window. The callback dialog needs the same Enter and Tab behaviour and is not a Page. The moved copy also returns early when the template has no controls, which keeps the modulo away from zero.

Tests should check several things. A load through a shared document must not tell a report per page. A load by index must tell exactly once. A save by index whose commit fails must return 0. Send must store an edited but unconfirmed field before sending. on_built must run once, after the controls exist. Confirm must wrap from the last input back to the first, skipping hidden and disabled controls. The table should hold no section for the charge monitor and call-log pages.